Map symbol drawing carries its own cache of one pen and one brush, keyed by colour. The map painter now keeps its pens, brushes and fonts for a whole drawing and selects each only when it is needed. That cache does not fit this: a caller cannot give the symbol code the brush it already keeps and has selected. Symbols should draw with whatever brush the caller supplies. The one-shot symbol call should stay self-contained and leave the context as it found it. Target symbols should draw exactly as they do now.

Today `RunMapSymbol` takes a fill colour and a `MapSymbolTools`, which holds one pen and one brush and remakes either when its colour changes. Each fill goes through `FillScope`, which does one of three things. If the tools are already selected it does nothing. If there is a caller brush it selects it and never restores it. Otherwise it selects the tools' brush and puts the previous one back. `kFillRect` picks between the caller brush and `tools->Brush(colour)`. So `SymbolFill` carries four fields to describe what is really one brush plus whether it is already in the context.

The painter is moving to kept objects and a `MapSelection` that leaves objects selected from one map to the next. For that it needs to hand the symbol code an `HBRUSH` it owns. A second, colour-keyed cache inside the symbol code would make and delete objects behind the painter's back. It would also fight the painter over what is selected. So I am dropping `MapSymbolTools` completely rather than adapting it. `RunMapSymbol` will take `lineColour` plus an `HBRUSH fillBrush` that the caller has selected already, along with its own pen. The line colour still matters because pixels are set in it.

`SymbolFill` shrinks to a brush and a `selected` flag. The fill primitives call a plain select that does nothing when `selected` is true, and `kFillRect` always uses `fill.brush`. For `DrawTargetSymbol`, with `selected` false, this keeps the old caller-brush behaviour: the brush is selected before each fill and is not put back. The caller owns it and expects to find it selected afterwards. The one path that restored a previous brush is the one where the tools were not selected. Nothing reaches that path any more. `DrawMapSymbol` becomes self-contained. It creates a pen and a solid brush, selects both, runs, restores the previous objects, and then deletes its own. The deletes come after the restores so that nothing selected is deleted.

While the symbol code is open I am making two smaller changes. The 32-point stack array for polygons moves out of the program loop into its own function. That way the loop's frame does not carry that room for every other operation. One cost is that a polygon with more than 32 points now allocates its vector on each call instead of reusing one across the program. That seems acceptable, since large symbol polygons are probably rare. The other change concerns the starting pen position. When the first operation is a `kMoveTo` with at least `OperandsOf(kMoveTo)` operands, the initial `MoveToEx` to the anchor is redundant and I skip it. A too-short leading move still gets the anchor move. Empty programs still start at the anchor too.

The header comment for `RunMapSymbol` has to say that the pen and `fillBrush` are the caller's and are kept over a run of symbols. Every user of `MapSymbolTools` and of the old `RunMapSymbol` signature needs a look and a move to the painter's kept brushes. That probably means the symbol steps in the painter, whose `PutBackMapTools` handling goes with this.

Tests should pin down several things. After `DrawMapSymbol`, the context's previous pen and brush are selected again. `RunMapSymbol` selects no brush of its own, so the caller's brush is still selected after pies, ellipses and polygons. `kFillRect` fills with the given brush. `DrawTargetSymbol` leaves the caller's brush selected. A polygon with more than 32 points draws all its points, and an odd trailing value is ignored. A program starting with a full move draws from that point. A program without one draws from the anchor.